A definition file named at startup that does not exist yet, such as a controller file still being copied into place, is never picked up when it appears later. It should be read as soon as it shows up, so users need not restart.

CheckDefinitionFiles walks the named definition files and reloads those that have changed. It reports through the host's messages and returns how many it reloaded. A file that is missing on a check probably either has its path dropped from the entry or is marked so that later checks skip it. Either way it is lost for the rest of the session. I want a missing file to count as not changed yet: the check returns 0, leaves the entry's path as it is, and then treats the file's first appearance as a change to reload. I will not drop the entry or report an error on that first check. The file may simply arrive later, and a startup path that silently goes blank is worse than a quiet wait.

The test extends the existing DefinitionFiles test. It uses a fresh set with only the Controller path, pointing at a file in the temp directory that does not exist yet. The first check must return 0 and keep the path non-empty. After "late.ctl" is written, the next check must return 1 and post one more host message, reaching two in total. The existing checks with sound off stay as they are.